When the player follows MPD and a song ends on its own, the end is sometimes missed. MPD moves its player on a moment before it updates the queue. A status read that lands in that gap can show the player stopped, or paused at the very start of the next song, while the queue still names the song that ended. The read after it then looks like nothing ended, so our player never gets its end-of-track. Songs that finish on their own should always reach the player as an end of track, however the status reads happen to fall.

Today observe compares MPD's new status against known_, the status from the last read, and song_ended decides from that pair whether a song finished. Part of that test is that the queue version did not change between the two reads. The problem is the in-between read. MPD's player has already stopped, or sits paused near the start of the next song, but the song id and queue version are still the old ones. That read is stored as known_. When the next read shows the queue moved on, before is no longer a playing state, so song_ended probably doesn't fire and the end is lost.

My fix is to remember the last status read while MPD was actually playing, in a new playing_ field. It starts from the initial state and is reset in report_lost together with known_. Whenever known_ looks like MPD halfway out of that song, observe uses playing_ as before instead of known_. That means playing_ says playing with a valid id, known_ has the same id and queue version, and known_ is either stopped or paused with elapsed_ms within kStartSlackMs. I prefer this to loosening song_ended itself, because song_ended stays a plain two-state comparison and the extra judgement sits in one named predicate. The pause case needs the elapsed bound, so that a user pausing mid-song is not taken for a halfway state. playing_ updates only when the new status says playing, so a real stop keeps the old playing_. The id and version checks should keep a stale playing_ from matching anything later.

Tests should feed a sequence of playing, then stopped with the same id and version, then the next song. They should check that end-of-track is reported once. They should also check that a user pause past the slack, and a stop after a queue edit, do not report an end. The comment on observe needs to mention ends seen halfway.